Looking up a picture's saved edits in a month's history file currently skips any line it cannot read and returns the last well-formed match. That can quietly hand back stale edits: the unreadable line may have been the newest record for that picture. The wanted behaviour is that any damaged line in the file, whether before or after the match, makes the lookup report nothing found and leave the caller's values untouched. A save after a final line that has no line break must still start its record on a new line.

Today the month file is read line by line, and the last record whose date and name match wins. Any line that fails to parse is passed over, and the scan goes on. The existing test builds a file of one good record, a run of damaged lines, another good record ("four") and more damaged lines, ending with an interrupted write. It expects "four" and print date 40001 to come back. So the reader tolerates damage and returns whatever survives.

That tolerance is the problem. A line cut short, an unterminated quote, a blank line, binary junk, a print date far out of range, a record with an extra field, or a half-written final line all mean the file is no longer a trustworthy history. Any of them might have been the latest save for the picture being asked about. Returning an earlier record hides that and shows the user old settings as if they were current. I would rather have the lookup refuse and report nothing found, so the caller falls back the way it already does when there is no history at all.

I could stop at the first bad line and keep a match found before it. That still trusts a file that is known to be damaged, and it makes the answer depend on where the damage sits. The simpler rule is better: one unreadable line fails the whole lookup. Failing also has to leave `got` and `print_date` as they were, with no half-filled record. The test checks this by setting the label to "untouched" and the date to -7 before the call.

Order matters for the test. I will put each damaged form both after and before a good record. When the damaged line goes first and lacks a line break, as the interrupted write does, the test has to add one. Otherwise the two lines would run together into a single line, which is a different case. The old test's second half, which saved after the cut line and read the new record back, no longer fits. Under the new rule the cut line would fail every later lookup.

The save behaviour still needs its own test, with a cleaner setup. The file will hold one complete, well-formed record with no trailing line break. Saving a record for "b.jpg" must produce ",0,40000" then CR LF, then the new record on its own line. Both "a.jpg" (label "one", print date 40000) and "b.jpg" must then read back. This does not pin down that a final line without a line break is fine as long as it parses, since both lookups run only after the save has ended that line.

In the implementation, `GetEdits` has to stop skipping. It must return false as soon as it meets an unparseable line, and assign the outputs only after the whole file has been read cleanly. The line parser that `HistoryLine` tests covers probably already rejects each of these forms; I need to confirm it rejects the out-of-range date and the extra field. The file's header comment changes to say a damaged line fails the lookup. I also need to check any callers that relied on getting a record back from a damaged file.